The Paradox table fuzz target seeds every table once for every stage, so the seed replay at the start of each run is long. Seeds should be chosen per stage. The query stage's field and comparison picks should also get seeds of their own.

Right now the shared support header exports only a count, kParadoxTableStages = 6. The target keeps its own TStage enum and asserts that the two agree. The seed generator has no way to name a stage, so TableSeeds can only loop from 0 to the count and writes every table for every stage. To seed a table only for the stages where it reaches code that no other seed does, the generator has to name stages. So I am moving the enum into fuzzsupport as TTableStage, keeping the same order and comments and ending with Count. The number of stages then comes from Count. The separate constant and the static_assert go away, since there is nothing left to keep in step.

The target will compute the stage as data[0] % Count and the pick as data[0] / Count, and use TTableStage in RunStage. TableSeeds will take a list of stages, and the seed names will still carry the numeric stage. A new QuerySeeds will write the query stage with picks 1 through 11 (four fields by three comparisons). Its byte is Query + Count × pick, so pick 11 gives 2 + 6 × 11 = 68, which fits in a byte. A test should pin down that reordering the enum would change the first byte of the seeds, so the order has to stay stable.